A level object such as the shelf should be droppable with a "drop" command, given in any letter case. When dropped, it should fall under gravity, bounce, and come to rest with the bottom of its bone-based bounding box on the floor. Unlike a killed crate's particles, it must stay in the level for good and never fade or vanish. A second drop should change nothing.

The existing test already checks that a killed crate throws particles that bounce, rest, fade within a bounded number of frames and then vanish. The shelf in the same scene needs falling behaviour that reuses that particle physics without the fade-out. Today the drop command is probably not handled by the shelf, or it may reuse the particle life-time path that ends in fading and destruction. Wherever I hook it in, the dropped object must skip the life time that a launched particle gets. Its collision box should come from its bones through ComputeLocalBoundingBox, so that it lands on its real bottom and not on its origin.

Edge cases: the command name must match case-insensitively. A repeated drop while the shelf is falling must be a no-op, so the vertical velocity stays the same and is not reset. I'll extend the crate test so it drops the shelf and checks several things: IsMoving becomes true, velocity.y turns negative, the shelf comes to rest within a bounded loop, GetBounceCount ends above 10, and position.y plus bones.Min.y ends within 1.0 of the floor. After 200 more frames it must be neither destroyed nor fading. Particle rotation and air friction are covered by a separate test.